Preset files are too strict, and saving is fragile. A single-preset file that holds more values than this build knows is refused as damaged, even though it is not, so presets from a wider layout cannot be loaded. Banks and presets can only be written in the current record shape, so there is no way to produce a wider file. Saving over an existing file can also fail on platforms where a rename does not replace its target, and the scratch file sits at a fixed name. Loading should accept wider presets, and saving should replace files reliably.

Right now `parsePreset` accepts a file only if its size is exactly `kPresetSize` or `kOldPresetSize`. `parseBank` works the same way with `kBankSize` and `kOldBankSize`. Both serializers write every entry of `record.values`, so the current shape is the only one that can come out. A preset carrying extra trailing values is reported with `kDamagedPreset`, even though its first `Param::PresetCount` values are exactly what we would read. The old-format branch must keep working unchanged: `kOldPresetSize` and `kOldBankSize` with `kOldValueCount` values.

For single presets I want a size range rather than one exact size. The old size is still recognised first. Any other size must lie between `kPresetSize` and `kLargestPresetSize`, and from such a file I read `Param::PresetCount` values and ignore the rest. The bank needs more than that, because the record stride matters: records sit back to back, so reading a wider bank with the current stride would misalign every record after the first. Instead of a second set of hardcoded sizes, I'll pass a `FileLayout` that describes `valuesPerRecord` and derives `recordSize()` and `bankSize()`. The bank parser then checks the size against `layout.bankSize()`, steps by `layout.recordSize()`, and reads `min(valuesPerRecord, PresetCount)` values per record. The header constant becomes the shared `kHeaderSize` and the local `kHeader` goes.

Writing takes the same layout, and a single `writeRecord` helper lets the preset and bank paths stop duplicating the name-and-values loop. When the layout has more slots than we hold, those slots need some content. I'll write -1.0f there as an explicit placeholder (`kUnusedValue`) so the record size still matches the layout. When the layout is narrower, writing stops at `valuesPerRecord`. Callers that pass no layout probably get the current shape by default, which keeps the save and load paths elsewhere working without edits. I still need to check that default in the header.

The atomic write has two problems. It checks the stream after `flush()` but before the file is closed, so an error during the final close goes unnoticed. It also relies on `std::rename`, which on some platforms will not replace an existing target, and that breaks saving over a file we loaded. I'll close explicitly and then test `fail()`. The temporary name and the replace step move to `platform::temporaryNameBeside` and `platform::replaceFile`, and cleanup goes through `platform::removeFile`. With that, `<cstdio>` and `<iterator>` are no longer needed, and `<algorithm>` is needed for `std::min`. Every failure path now ends in one place: the temporary is removed and the error reads "cannot write " plus the path, as it does today.

Other code changes alongside this. The load code in the effect should show shared message constants for read and save failures instead of raw strings. Loading a bank should also tell the preset menu about every renamed slot and then about slot 0's name before selecting it. The dump tool should say when records use the older 30-value layout.

Tests should pin down several behaviours. A preset of exactly `kPresetSize`, and one somewhat longer but within `kLargestPresetSize`, both load with the right values. One byte past the largest size is refused as damaged. The old sizes still load. A bank written and read with a wider layout round-trips, and its padding slots hold -1. Saving twice to the same path succeeds and leaves no temporary beside it. A failed write reports "cannot write" and leaves no temporary behind.